The string and memory equality helpers return 0 for equal and -1 for different. That reads backwards at every call site, and it invites readers to expect strcmp-style ordering. Equality checks should answer true or false so callers read naturally and cannot misuse the result as an ordering.

Right now SameBytes walks both strings and returns -1 at the first differing byte, or 0 once both reach a terminator together. SameBytesN does the same over at most n bytes and stops after matching terminators. Every caller outside the tests then compares the result to 0, as in `== 0` or `!= 0`. That is easy to invert by mistake, and the "no ordering" comment exists only because the int suggests strcmp. I'm making these return bool under names that say what they test, BytesEqual and BytesEqualN, and doing the same for SameMemory as MemoryEqual. I'm renaming rather than just changing the return type so that any leftover `== 0` comparison fails to build instead of silently flipping meaning.

The logic stays byte-for-byte the same. Unequal lengths still differ at the terminator. An n of 0 still means equal. Bytes after equal terminators are still ignored. I still need to update the header declarations and comments. The callers to convert include the archive reader's service-name checks, the extractor, the adder's self-archive check and the pipe-token parser. IsNtPlatform returns a version rather than a flag, so it gets a clearer name too. Tests should pin down empty strings, prefix mismatches, the n bound and bytes past the terminator.